The ComboBox and LineShape wrappers carry API nobody should rely on: a ComboBox Change callback, a ListIndex getter, and a LineShape border-width setter. These should go, leaving selection reported through Click only and keeping the wrapper surface small and unambiguous.

Today an editable ComboBox forwards every editTextChanged to Change, and setListIndex fires Change and then Click. A caller hooking both therefore sees two notifications for one selection. ListIndex only wraps currentIndex. LineShape::setBorderWidth is odd: when visible it calls notify() before assigning width_ and again after, so listeners get a stale redraw first. Rather than fix that double notification, I am dropping the setter along with Change and ListIndex. The header comment already says selecting raises Click, so Click stays as the single event, and setListIndex keeps its QSignalBlocker so no activated signal fires on top of it.

In the header I remove the declarations of ListIndex, Change and setBorderWidth. I also swap the QWidget forward declaration for a real include. Every remaining use of these members still needs a look so the build stays clean. A test should check that setListIndex calls Click exactly once, and that typing in an editable box calls no callback.